When the harmonize tool runs a mode that uses the chord-rule engine, the engine's diagnostic lines end up on the tool's standard output, mixed in with the JSON result. Anything that pipes the tool's output into a JSON parser then breaks. Standard output should hold only the JSON result. The diagnostics should still be visible, on standard error, so nothing is lost.

In run, the code fetches the chords, clears the first chord's Root, and calls engine->harmonize() directly. The chord-rule engine writes its diagnostics to stdout, and those writes land in the same stream the tool later uses for the JSON. I can't change the engine's printing, so I'll redirect at the file-descriptor level around that one call. I flush stdout, dup STDOUT_FILENO to save it, dup2 stderr onto it, and restore and close the saved descriptor in a destructor. The flushes matter. Without them, stdio buffers could push earlier JSON-free output into stderr or leak engine text back to stdout after the restore. If dup fails, I leave the streams as they are rather than break the run. The guard is scoped tightly so the JSON and error paths afterward write normally. Copying the guard is deleted so the restore happens only once.

A test should run the tool in the chord-rule mode and check that it harmonizes. It should also check that the tool's stdout parses as, and equals, the expected JSON.